The worker pool's interface and its cleanup have loose ends. Lose kills a worker only when it was stopped, so a worker that broke the protocol is reaped without being killed and might never end. The interface also exposes a success flag from Start and a per-task end report that nothing needs, and its comments are incomplete or vague. The pool should always reap a lost worker, and its interface should be tidied. Separately, the fail-fast "interrupted" error text should be defined once, with the instrumented run.

Today `Lose` sends SIGKILL only when the kind is `CTaskEnd::STOPPED`, then closes the socket and reaps. That is fine for a stopped worker and for one that already died, but a worker dropped for breaking the protocol is still alive and might never end, so the reap can wait forever. I will kill in every case. For a worker that has already died, the kill does not change the status it ended with, which the reap still collects. `Start` counts successful `Spawn` calls and returns whether any worked. A slot whose fork failed is meant to be tried again when there is a task for it, so that count tells nobody anything useful. I will make `Start` return void, but I still need to check what its caller does with the flag today.

`Ends()` exposes `m_ends`, and I want to drop it along with the "Ends() tells why" remark on `Map`. Its callers need a look first, and `m_ends` probably still matters inside the pool. I will fill in the blank comment on `ANSWERED`, and make the "jobs 0" comment say it means one job per CPU this process may use, as given by `Cores()`. I will also note in `MapHere`'s comment that a halt ends it too, since its loop already checks `m_halted`. The fail-fast stop text is a private constant in the batch code. I will move it onto `CInstrumentedRun` beside `INVARIANT`, so the run and `KeptFromFailFast` compare against one string. Tests should pin down two things. First, a worker that breaks the protocol is reaped without hanging. Second, a slot that fails to fork at start does not stop the pool from handing its tasks to a later spawn.